When a menu number is entered with no value, the program asks the radio for that menu's setting and speaks the answer. Today this depends on a shared reply buffer, a busy flag that holds off the poll, and a manual flush before the query. The result can be wrong if anything else touches that shared state in between. The spoken readback should come from the answer to the menu query itself, with no hand-managed flags.

Right now menuValueEntered sets catState.busy to 1 so the poll won't take the answer. When no value was typed, it waits, calls readReply to throw away whatever arrived earlier, sends menuCommand() through queryRadio, and then speakMenuReply searches catState.replyText for "EX". It cuts the text from there and speaks characters from position 9 or 10 up to the one before the ";". At the end it clears busy again. All of this is global state. The poll or the network port share the same buffer, so correctness rests on every path remembering the flag. The exchange code now has a single exchange procedure, and readReply is private to it. So the right move is to ask once, with exchangeWithRadio(menuCommand()), and hand its .text straight to speakMenuReply as a string_view. This file then drops its cat_state include and the busy flag entirely. I keep waitForReply as a settling pause. Whether the exchange itself keeps earlier bytes away from this answer is something I still need to check in the exchange code.

speakMenuReply now runs from the first value character to reply.size(). It no longer stops at the ";" but skips it, because it is neither a digit nor a point, and the comment should say so. It also no longer looks for "EX". I'm assuming the exchange returns the answer led by the command's letters, but that needs confirming. If it can return an empty or error answer, the loop simply speaks nothing. A test should feed a simulated "EX…" answer for both three- and five-digit menu numbering. It should check that the spoken digits and the "point" prompt match the value, and that nothing past the value is spoken.